Nothing checks what ItemsFromResult does when it gets a real query result but no count pointer. It should stop with its own report naming the pNumItems!=NULL condition, not crash on a null write or go on, and a test should hold that in place.

The existing tests cover short and null columns, and ItemsFromResult(nullptr, &count) returning nullptr while leaving count at 99. A missing count pointer is not covered. I expect the function guards it with an assertion whose report contains "pNumItems!=NULL", but that still needs a look in the function. If it has no such guard, it would write through the null pointer. I want a test that fails unless the stop comes from that guard.

I pass a real result, not nullptr. A null result probably returns early, before the count check, so it would hide the case. The test runs SELECT ID, Data, ItemLocType FROM items on fresh.Connection(), stores the result and asserts it is non-null. Then EXPECT_DEATH runs ItemsFromResult(result, nullptr) and matches the "pNumItems!=NULL" text, so a plain segfault does not pass. The death happens in a child process, so the parent still owns the result and frees it with mysql_free_result.